When someone starts connecting a cloud account from Settings and the settings screen goes away before the sign-in finishes, a sign-in that later succeeds is thrown away. This happens when the user leaves Settings while the browser page is open, or when the window turns to Backup as soon as the provider announces its sign-in. The user has signed in, but the account is not connected.

A successful sign-in should be settled regardless: its vault connected and active, its provider primary, and the change announced. A failed, cancelled or timed-out sign-in should still record nothing.

Disconnecting also moves the active account. It must be safe to stop after any write, leaving either the old or the new account with its own encryption flag.

Today the connect attempt is bound to the settings model. The current test describes this: when the model is destroyed, its time-out wakes at once, and a sign-in that answers later reaches nothing and records nothing, whether it succeeded or failed. That was deliberate, but it is the wrong outcome for the user. Someone who finishes the browser sign-in after switching screens has done everything right and ends up unconnected. The worse path is the one where the window itself turns to Backup the moment the provider announces its sign-in, because then the screen goes in the middle of a normal connect.

So the attempt has to own its lifetime rather than borrow the screen's. I give it its own object, held by the sign-in coroutine and the time-out coroutine until each ends. It carries its own cancellation for the connect and for the time-out, and it settles the account itself before announcing. The model only starts attempts and listens to their end.

I considered the two options the current code suggests and rejected both. Keeping the model alive would leave a dead screen wired to the UI. Cancelling on teardown is exactly the bug. Explicit cancel keeps its meaning: a cancelled or timed-out attempt settles nothing, and the provider's own browser flow is simply not stopped.

The edge cases are about where the screen can go. First, it can go while the browser is open; the old test covered that. Second, it can go after the sign-in returned but while the keyring is still being asked for the settlement, which is an await in the middle of settling. In that case the write has to continue with no model. Third, a failure after the screen left records nothing. Fourth, a success that arrives after the time-out records nothing either, so the time-out must still win when it fires first, even with no model listening.

I'll rewrite the test as a case table. Each case resets the preferences to Google Drive as primary with no active or connected vault, since a settled case changes them. The keyring case holds key answers, releases the sign-in, waits until the keyring is asked, drops the model, and then releases the keyring. The time-out case uses the quick sleeper and waits for it to end before releasing the sign-in. Every case waits until the connector has no running attempts. A settled case must show Dropbox as primary, `dropbox_left` active and connected, and `storageProviderDidChange` posted. Every other case must leave Google Drive as primary, an empty active vault, no connected vaults, and no announcement.

Disconnecting moves the active account the same way a switch does, so it should hold the same guarantee. I'll lift the "each recorded state is either before or after, and the last is after" check out of the switch test into the write recorder, and reuse it for a disconnect test. That test covers an encrypted Dropbox falling back to Google Drive with and without its key, and a plain Dropbox falling back to a connected Box account that has a key. The expected after-state is the fallback provider, encrypted exactly when it has its key. The Dropbox key must survive the disconnect. The disconnect path probably still needs a look to make sure it writes the provider and encryption flag in an order that passes this, and the end-to-end program test should now check that a successful sign-in leaves the account settled.